The dynamics chart keeps its own table of indicators, with a caption, a group and a hand-written reader of the stored value for every index. The index catalogue now holds the same facts, and the export file already takes them from there. The two copies can drift apart: a renamed caption, a moved section or a wrong field in the chart would go unnoticed. The chart should take each index's caption, section and value from the catalogue and keep only its own code, decimals and norms. The list should look exactly as it does today, including the two captions it has always shown its own way.

Today `kIndicators` is a plain array of `Indicator` rows. Each row spells out its group number (1 to 6), its caption, the index code, the decimals and the norm bounds, and it carries a lambda that reads one field of `dictionary::ExaminationIndices`, for example `x.CSS`, `x.SKO` or `double(x.ES)`. `chartValue` calls that lambda and rounds the result unless `decimals` is negative. The group, the caption and the field reader all repeat what `exam/index_catalogue.h` now knows about each index, and no check ties the two together.

I want each row to name an `exam::Index` and nothing else that the catalogue owns. In the header, `Indicator` swaps its function pointer for an `index` member, and `kIndicatorGroups` becomes `exam::kIndexSections`, so the tab count follows the catalogue's sections. `chartValue` then reads the value through `exam::indexInfo(indicator.index).value(indices)`. Codes, decimals and norms stay in this file. They are chart-specific, and the comment about rNN and SDNN being charted in ms and the variation range in s still applies to them as written.

To keep the table readable, I build each row through a small constexpr helper that looks up the index's info. The group is the section plus one, because the groups are counted from 1. The caption is the catalogue's unless one is passed. Two rows need their own caption: NN50 has always been listed as "NN 50", and GRES as "Групповые экстрасистолы, шт.". I pass those two explicitly. I considered adding a chart caption field to the catalogue, but that would push a display quirk of one screen into shared data, so an optional override here is smaller. Making the array `constexpr` requires `indexInfo` and the catalogue entries to be usable at compile time. The export file's `column(Index)` already relies on that, but I still need to confirm it for this use. The helper also has to keep the field order of `Indicator` exactly.

Because rows are now built from an enum, a duplicated index or code would pass silently. Moving groups out of the table could also scatter a section across the list. I add a `static_assert` over the array. It checks that each index appears at most once, using a counter array of `exam::kIndexCount`. It checks that no two rows share a code, since a code must find its own index. It checks that groups never decrease, so each tab's group is one contiguous stretch. A non-decreasing order is enough for that. The lambda uses `std::size`, which needs `<iterator>`.

For edge cases, PARS keeps `decimals` at -1, so it is charted unrounded. TD keeps `kOpenUpperBound`. The rows whose norm is 0, 0 still mean "no norm" through `hasNorm`. The default `index` of `CSS` in the struct only matters for default-built rows, which the table never uses. Casting the enum to `std::size_t` for the counter assumes the enum values lie below `kIndexCount`, which the catalogue probably guarantees.

A test should pin the list down row by row. It should check every caption exactly as shown today, including the two overrides. It should check every group against the old numbers, since a catalogue section that differed from the old group would silently move a row to another tab. For a filled set of indices, each charted value should equal the old field after rounding. Other users of `Indicator::value`, if any remain, still need a look, because that member no longer exists.